Since the game fixed the allocator's large-allocation threshold at half a megabyte, the heap is handed back to the system and taken again on every request that brings a large server reply, because the trim threshold stays at its 128 KB default. The heap should keep that memory between requests. Benchmarks should also be able to run under exactly the game's allocator settings, so their numbers reflect the real process.

GameLaunch::main parses the command line, returns early for errors or usage, and then calls mallopt(M_MMAP_THRESHOLD, 512 << 10) before run. That keeps big pictures in their own mappings, returned when freed. But fixing the mmap threshold by hand also stops the sliding rule from moving the trim threshold, which stays at 128 KB. A large server reply allocates and frees more than that while it is parsed, so each free past the top of the heap trims it and the next request grows it again. The fix is to set M_TRIM_THRESHOLD as well, to twice the mmap threshold, which is the ratio the sliding rule itself keeps. I derive both values from one named constant so they cannot drift apart.

I could simply add a second mallopt call in main, but benchmarks need to reproduce the process's allocator state, and copying the two calls there would let them diverge. So I move the tuning into a public static member of GameLaunch, declare it in the header with a note that it is for benchmarks, and call it from main at the same point as before: after the early returns and before run, so the help and error paths still skip it. The explanatory comment moves with the code. Benchmark code then needs to call the new member. A test is awkward, but one could call it, allocate and free a few hundred kilobytes below the mmap threshold, and check through mallinfo2 that the heap size has not shrunk.